Several helper functions in the program and system-path modules are probably never called anywhere. They add maintenance weight and mislead readers into thinking they are part of the supported surface. They should be dropped so the modules expose only what the project actually uses. Behaviour must stay the same.

The program module carries TerminateProgramFun. It uses an atomic flag to report "Abort intercepted" once through FunStatContext, swallows any exception, and then calls TerminateProgram. Next to it sit GetProgramDir and GetProgramFileName, which are thin wrappers that split GetProgramPath. The system-path module has a similar set: GetMyPicturesPath, GetDesktopPath, GetProgramsMenuPath and GetProgramFilesPath, each a one-line call to GetSystemDirectoryPath with a fixed folder id. I believe none of these has a caller. Keeping them only grows the surface a reader has to understand.

I plan to delete them outright rather than mark them deprecated or merge them into other helpers. TerminateProgram, GetProgramPath and GetSystemDirectoryPath stay as they are, so any future caller can build the same result in one line. The risk is a caller I missed. Before removing anything I need to search the project for every name, check that TerminateProgramFun is not registered as a terminate or abort handler, and drop the matching declarations in the headers. A clean build and link of every target is the real check. There is no new behaviour to test.